Restoring from a backup archive relies only on the archive's entries to work out where the profile, local and program folders are kept. When those entries leave a folder's kind open, the restore can fail or guess wrong, even though the backup was made by this program. Restore should use what the program's own backups say about their folders, and read the entries only for archives made elsewhere.

Today findStoredFolders hands m_fileNames to StoredFolders::Find, with Rel. Only that list of entries decides where the archive keeps its folders. The folders named after the chosen installation come in only when a folder's files leave its kind open. A backup written by this program records its folders in the zip comment, but readArchive never reads that comment. Older backups carry no comment, but their file name holds the installation's version, and that installation's record in tblRestore names the folders.

So readArchive stores zip.ZipComment() in a new member, m_comment, next to m_fileNames and m_folderNames. findStoredFolders then looks up InstallationRecord::FoldersNamed using ArchiveForms::ArchiveVersionOf on the file name. It passes the comment, that optional record and the entries to KnownLayout::Find. The order is comment first, then the named record, then the entries. Parsing the comment in this class would duplicate logic, so it belongs in KnownLayout. The header comment on findStoredFolders changes to match. Tests should cover three cases: a comment that wins over ambiguous entries, a comment-less archive resolved from its name's record, and a foreign archive that still fails with FoldersUnclearText when nothing settles it.